When the main window is made narrow, the input panel stops fitting. The prompt box keeps its full width, so the attached-file list and the "↓" button get squeezed or pushed out of view. The row of controls under the prompt is forced wider than the panel and runs off its right edge. On a narrow window the prompt box should shrink, but only to a sensible minimum, so that the file list and "↓" stay visible. The controls under it should wrap onto a second row when one row does not fit, rather than overflowing.

Today Panel2Resize takes memoWidth from memoPrompt's current width. It slides the box horizontally by scaling its centre, but it never reduces that width. Panel3 gets a fixed height read from Panel3->height(). Its width is the larger of its minimumSizeHint and what the panel leaves, so on a narrow panel it just runs past the edge. ListBox1 takes whatever is left between the prompt and DownBut, with a floor of 40, so it can overlap.

I'll store the design width in FMemoDesignWidth and start from that, not from the live width. Otherwise a shrink would become permanent and the box would never grow back. I compute the room left after memoLeft, the gap, a kMinFilesWidth share for the list, DownBut and the margins. If the memo doesn't fit, it drops to that room, but never below kMinMemoWidth.

For Panel3, the width becomes simply width − memoLeft − 4. A new ArrangePanel3 chooses one or two rows (Panel3Main and Panel3Extra in a grid) and returns the height, so the memo height is worked out from the real Panel3 height. That means BuildInputPanel needs the grid split, and the old 100 px minimum height on Panel2 probably has to go. A test should resize the panel wide and then narrow and check three things: the memo never drops below the minimum, the list and DownBut stay within the panel, and going wide again restores the design width and a single row.